The Win32 test driver (VeltrawDriver_win32.cpp) can count dialogs, read their texts, read check boxes and press buttons, and that is about all. That is too little to drive the settings and exit dialogs end to end. A button whose handler opens a message box leaves the driver stuck, and edit fields, combo boxes and list boxes cannot be read or changed. A script also cannot ask whether a control is enabled or wait for a dialog to close. Please add verbs for these, so dialog behaviour can be checked against the real windows.

Today the driver finds a dialog by caption through `oneDialog` and `dialogsNamed`. It polls conditions with `waitFor(ms, predicate, arg)`, as `wait-menu` does with `menuOpen`. The `click` verb sends `BM_CLICK` with `SendMessageA` and returns 1 if it finds no such button. Because that send is synchronous, `click` returns only after the dialog has handled the press. That is what a script wants most of the time, because the effect is in place when the driver exits. But if the handler opens a modal message box, such as an exit confirmation, the send does not return until the box closes. The script can then neither see the box nor answer it.

So I keep `click` as it is and add `click-async`, which posts `BM_CLICK` and returns at once. The script can then use `count-dialogs` or `texts` on the box that follows and click inside it. I am not adding a timeout to `click`. Posting is the plain Win32 way to avoid the block, and the two verbs make the script's intent clear.

For the other controls I am adding one shared lookup. It calls `GetDlgItem` on the single dialog with that caption and exits with 3 and a message if the id is missing. That is stricter than `click`'s quiet return of 1, so a typo in a script shows up clearly. On top of it I am adding `text` (`WM_GETTEXTLENGTH` then `WM_GETTEXT`), `set-text` (`WM_SETTEXT`, exit 0 or 1 from its return value) and `enabled` (`IsWindowEnabled`). For a drop-down-list combo box, `WM_SETTEXT` probably won't do what a script expects. `select` is the tool there, and the usage comment says `set-text` is for edit fields and combo boxes.

Lists and combo boxes need different message families. I tell them apart by class name, compared without regard to case against "ComboBox", and otherwise treat the control as a list box. `items` prints one entry per line and puts "* " before the current selection. A negative length from `LB_GETTEXTLEN` is clamped so the buffer size never underflows. `select` is the subtle one. `CB_SETCURSEL` and `LB_SETCURSEL` change the control but do not send `CBN_SELCHANGE` or `LBN_SELCHANGE`, so the dialog would never react the way it does to a user. After setting the selection I send `WM_COMMAND` to the parent myself, with the control's id and the matching notification. An index of -1 clears the selection, and the parent still hears about it. Finally, `wait-no-dialog` reuses `waitFor` with a predicate that is true once `dialogsNamed(caption)` is empty. A script can then confirm that a dialog closed after `click-async` instead of sleeping.

Beyond this file, the usage comment at the top has to list every new verb along with `click`'s waiting behaviour. Unit tests elsewhere are being removed along with `exitAboutCommand` and the `IDOK_EXIT`/`IDCANCEL_EXIT` ids. That includes the exit-dialog command test and the tray menu-order test. Coverage for the exit dialog and the menu probably moves to driver-run checks, and whoever writes those scripts still needs to look at what replaces those tests. The `static_assert` tying the icon ids to the resource ids is an unrelated tidy-up that rides along.

The scripts using this should pin down several things. `click-async` must return while a message box is open, and `click` must still wait. `select` must make the dialog react, for example by enabling or filling another control that `enabled` or `text` can then read. `items` must mark exactly the selected entry, and none after `select` with -1. `wait-no-dialog` must exit 1 when the dialog is still there at the deadline. A missing control id must give exit code 3.